Converting an SBP log with our own GPX and KML writer takes longer than it should. This happens when the built-in writer is chosen, or when Auto is chosen and GPSBabel cannot be found. Today the NMEA and PLT files are written first, and only then the GPX and KML, one after the other, so a large log or a by-day archive waits through two full passes in a row. The conversion should finish sooner on a machine with more than one core. It must still produce the same four files and report the same problems, in the same order.

Right now `ConvertSbpData` always calls `WriteNmeaAndPltFiles` first. Only after that does it check the writer. If it is Builtin, or if it is Auto and `FindGpsbabel` returns nothing, it hands off to `WriteOwnGpxAndKml`, which shows the activity line and calls `WriteGpxAndKmlFiles`. Both writers read only the same `data` span and write separate files, but they run back to back. The GPSBabel path really does need the NMEA file first, because it converts from it. Our own writer does not need it, so in those two cases the wait is just serial work.

I'll settle which writer applies before anything is written. The lookup for GPSBabel is skipped entirely when Builtin is asked for. In the Builtin case, and in the Auto case where the lookup comes back empty, one helper writes all four files. It runs GPX and KML on a `std::thread` while the calling thread writes NMEA and PLT, then joins. The GPSBabel path keeps its present order, NMEA first and then the `nmeaWritten` check. Two threads fit here: the split is natural, and a pool or async task would add nothing for two fixed jobs.

The shared state needs care. `report.problems` must not be appended to from both threads at once. The worker therefore collects into its own vector, and that vector is appended after the join, so NMEA/PLT problems still come before GPX/KML ones as they do today. `report.kmlGenerated` is written only by the worker and read only after the join. The lambda captures by reference, which is fine because the join comes before the function returns. One thing still needs a look: whether `WriteNmeaAndPltFiles` can throw. An exception from it would leave a joinable thread behind. The activity line now stays up while NMEA and PLT are written too, which is acceptable since the whole batch is running.

Speed inside the GPX/KML path also matters now that it runs alongside the other writer. Reserving the point vectors up front from the record count, and building the track vector so the moves stay moves, helps. Elsewhere, the benchmark without GPSBabel would silently switch to our writer under Auto. It should force the GPSBabel writer so it keeps measuring what its name says. The GUI conversion test asserts on the last progress line. While the conversion runs, the port list's timer can probably add lines of its own, so that test should check the line is present rather than last.

A test should pin down the missing-GPSBabel case end to end. A by-day archive download run with a PATH holding no GPSBabel should still yield well-formed GPX and KML for each day, checked with xmllint. The track point count should match the records of that day, which shows the threaded writer lost nothing. The existing Builtin tests should still see identical file contents.